When merging the auxiliary file, every link formats a "record N at byte offset M" string, even though it is only needed for an error message. This cost is paid once per link on a hot path. The text should be built only when an error is actually reported, and the error messages must stay exactly as they are.

In merge_from_file the code computes the record number, adding one at end of file. It then builds `place` eagerly from std::to_string of that number and of merge.aux_records.record_offset(). The result is used only inside the two throws: the end-of-file error and the short-record error, which fires when record.size() is less than kAuxRecordBytes. Since this runs once per link, the concatenation and allocations happen for every link, and they are thrown away on the normal path.

I'll turn `place` into a lambda that captures by reference and call place() at each throw site. The text stays the same. The lambda reads record_offset() at throw time rather than before the checks. Nothing between the two points advances the reader, so the offset should be the same, but I'll confirm that. `number` stays an eager const because it is cheap. A test should pin the exact message text for both the premature end of file and a short record.